Each in-memory build of a selected builder allocates a fresh output file and frees it afterwards. A boot image fills a floppy's 1.4 MB, so repeated builds spend more time getting memory than building. The output file should be reused across builds, with each build starting from an empty one.

Right now buildInMemory creates a new TFileWriter for projectFolder + "image" every time the matching builder runs. It stores it in fWriter, calls the callback, folds the result into outcome (and the data too when the build succeeded and digestFile is set), and then deletes the writer, both on the normal path and in the catch before rethrowing. For a boot image of floppy size, getting and freeing that buffer on every build costs more than the build itself. I'll keep one writer at file scope, create it lazily on first use, and before each build call clear() and reset file_out to the same path.

Resetting file_out matters because a builder may probably change it. Neither path deletes the writer any more; both just null fWriter, so a throwing build leaves the image allocated but cleared on the next use. That clear() fully empties the data and length, not only a write position, still needs a check in TFileWriter. A test should run two builds back to back and confirm the second digest covers only its own output, and that a build following a thrown one starts empty.